Several benchmarks each carry their own copy of the same drain loop. The loop pulls video frames from a reader until none remain, keeps the buffer alive with DoNotOptimize, and counts the frames. This happens for both CompositionReader and AssetReader, across at least three benchmark files. The copies can drift apart, and a change to how frames are consumed or counted has to be repeated everywhere. One shared way to read every frame and get the count is wanted, so that all benchmarks measure the same work.

Today each benchmark opens a reader, starts it, and runs its own loop: while copyNextVideoFrame returns a frame, pass frame->buffer.data() to benchmark::DoNotOptimize and bump a counter. This happens in readAll, decodeInTurn, decodeAlone (inside a worker thread, adding to decoded), and in readCrossDissolve, readProject and decodeSources in other files. The readers are both CompositionReader and AssetReader, and they share the copyNextVideoFrame call shape. So the helper in support/ReadEveryFrame.h, vexel::bench::readEveryVideoFrame, is probably best written as a template over the reader type. Overloads for the two types would be the alternative. The helper returns the frame count as std::int64_t, and callers add it with += or use it to initialise their count.

The helper should do only the drain. Callers keep their own checks around it, such as the throw when startReading fails, the status() check for completed, and SkipWithError in readProject. Those differ per benchmark and must stay at the call site. In decodeAlone the count from each thread is added to decoded inside the lambda, which is no different from before. Whether decoded is atomic still needs a look, but that does not change here. The helper must keep the DoNotOptimize on the buffer, or the compiler might skip the copies and the fps counters would inflate. A small test can pin down that the returned count equals the number of frames a known asset or composition yields, and that an exhausted reader gives zero.